Exceptions raised by the lower-level utility units are thrown directly, so the build's exception report cannot show where they came from. File errors also say only "Cannot read/write/open…" without the system's reason. Every exception should record where it was raised, and I/O failures should say why they failed.

Right now only the build code records a raise site. It has its own RaiseAddress in the Build namespace, set by its Raise. The utility units sit below Build and cannot reach it, so they throw EInOutError directly. That covers CheckFileSize and the CRC file routines, and those exceptions leave the reported address stale or null. I want the address and the raising template to live in qvSysUtils, the lowest layer, so that everything can raise through one path. Adding a second copy per unit would mean the report reads only one of them, which need not be the one written last. Raise stays noinline so that __builtin_return_address(0) gives the caller's site and not the return address of whatever function it was inlined into. The single definition moves into the qvSysUtils source. Build's Raise.h probably has to forward to this one; that still needs a look.

For the reasons, I add WithReason, which returns the text, then ": ", then the description SysErrorMessage gives for the error code. The subtle part is errno. Callers must copy it before any further call like lstat or close can overwrite it. Library calls that fail without setting errno need a fallback such as EIO. Tests should check that CheckFileSize above MaxFileSize leaves RaiseAddress non-null. They should also check that a failing read produces "Cannot read file X: " followed by the strerror text.